The match object's code, meaning the match value itself, its methods, the regex action glue and the helpers that turn engine bytes into script text, is spread across several small files around the match library. The library file itself only registers handlers. The regex and object libraries are being folded the same way. The match support should live in one library source so it is easier to read and maintain. Script behaviour must not change at all: matching, group lookup by number or name, replacement templates, text before and after the match, and callbacks.

Today the match library source does little. Its constructor registers handlers such as "match" against functions like DoNextMatch, and Accepts checks MatchValueOf(receiver). Everything else comes in through match_methods.h and match_value.h. That includes the match value type, the handler bodies and the conversions between engine bytes and script text, which are probably defined in their own sources. To follow any one script method, a reader has to jump between three places. The regex and object libraries are being reorganised the same way in this pass, so the match library should match them.

My plan is to move the definitions into the library source and drop the two includes. In their place go the concrete dependencies: the regex engine and engine_text headers, call, function, object_value and value_node from the tree, the value convert and predicates helpers, and the codepage header for the UTF-8 code page. Some names are used from other files. The regex library builds CMatchValue objects and calls SetEngineText, and action code needs CMatchAction, CallableOf and MatchValueOf. Those keep external linkage and need declarations in match_library.h. Helpers used only by the handlers go into an anonymous namespace: EngineOf, GroupNumber, FirstArgument and GroupText. Those can't collide with anything else and don't add to the header.

I'm keeping the separate files out of the picture rather than leaving thin forwarding headers. Forwarders would keep the same indirection I want to remove, and the sibling libraries are moving away from them too.

The move has to keep several subtle behaviours exactly.

- **GroupNumber.** It reads digit text itself, one character at a time. It returns -1 as soon as the running value reaches CRegex::kMaxGroups, so an extremely long digit string never overflows. A non-string key goes through ToDouble and must be at least zero and below kMaxGroups.
- **GroupText.** Integer-like keys go to Group. Anything else goes to NamedGroupText after conversion to engine bytes.
- **DoValue.** With no argument it returns group 0. With an argument it sets the template text and returns ComputeReplacement.
- **CMatchAction.** Its callback captures the context, the callable and the match value. The destructor must clear the engine callback before releasing the match, so that nothing calls a lambda holding a dead match.
- **CMatchValue.** It takes a reference on the engine in its constructor and releases it in its destructor. Its truth value is GroupCount() > 0.
- **SetEngineBytes.** It tags the string with the UTF-8 code page only when kEngineBytesAreUtf8 is set, and uses 0 otherwise.

Beyond this file, the build lists probably still name the old match sources and need updating. match_library.h has to carry the declarations that used to live in the removed headers. Any other file that included match_value.h or match_methods.h directly needs a look. The regex library will include match_library.h for CMatchValue and the text helpers.

Since this is a pure restructure, tests should pin down behaviour that already exists:

- Repeated "match" calls walk the matches.
- Groups are read by small numbers, by a digit string far past the group limit (which should give the no-group result), by negative numbers and by names.
- Value is called both with and without a replacement template.
- Text before and after a match is returned.
- A match value is truthy only when it has groups.
- An action callback, given as a function or a deferred call, replaces each match with its returned text.
- SetEngineTextList produces an object whose members are the matched texts in order.